The corpus reading test special-cases openai-openapi.yaml by name and hard-codes its expected error text. Other corpus tests repeat the same special case. I want one shared record of which corpus documents are refused by design, and what each refusal reports, so the tests stay in agreement.

Right now the CorpusDocumentsRead test checks `path.filename() == "openai-openapi.yaml"` and then compares `report_text()` with a long literal: the i128 seed-minimum error at line 33420, column 24. The round-trip write test skips that same file by name, and the patch-run corpus test carries its own copy of the check. Every one of these has to be edited together whenever the corpus or the wording changes. I'm moving the list into the shared test helpers as `kExpectedRefusals`, along with a lookup, `expected_refusal(path)`, that matches on filename and returns null when the document should read. This test then asks for the refusal and compares against `refusal->report_text`.

Matching on the filename alone is the same rule as today, so behaviour doesn't change. The loop still asserts failure and then `continue`s for refused documents, and it expects success for the rest. The report text has to stay byte-for-byte identical to the old literal. While I'm in the helpers, it makes sense to share the header masking and the fixture and example paths too.